Sync pruning, the step that moves destination items missing from the source to the Recycle Bin or Trash, is too fragile today. If the source volume is unmounted mid-run and leaves an empty folder with the same name, pruning treats everything as gone and deletes the whole destination. One error inside a folder abandons the rest of that folder and shows a pair of error boxes every time it happens. A destination item whose source counterpart is the other kind (file versus folder) is never brought in line.

Pruning should stop with a single clear message once the source is no longer the folder the job started with. A failing entry should fail alone, with the error box shown at most once per job. Mismatched kinds should be replaced by the source's item. Leftover temporary copies from interrupted runs should be cleaned up.

Right now StartSync wraps a whole folder level in one try. For each destination entry it probes the counterpart with ProbeEntry. If the counterpart is present, a folder is descended into and anything else is left alone. If the counterpart's state is unknown, it is reported and kept. If it is missing, the entry is deleted, except for a folder named RECYCLED, a folder that encloses motoRoot by path comparison, or a folder whose removal already failed. Any exception leaves the loop, which drops every remaining entry of that level, and shows "StartSyncでエラー" plus the description. Nested levels each have their own catch, so a deep tree with many bad entries can produce many box pairs.

The worst problem is the source's identity. Nothing checks that motoRoot is still the folder the job began with. An unmounted volume, or a swapped one, makes every counterpart look missing, and the walk calmly deletes the destination. One check at the start is not enough, because the unmount can happen at any point during the walk. So I record the FileId of each level's source folder (motoHere) on entry. I also check the root against state_.MotoId there, and again inside SourceStillThere right before every removal of an item missing from the source or replacement. The first mismatch goes to StopPruning. It sets a flag, counts one failure, reports the line and shows one box. Every loop and every recursive StartSync returns as soon as that flag is set. If a level's source folder sits on a different volume than the root, that also stops pruning. If the source folder is simply gone, that level is reported and skipped rather than pruned.

For errors, I am splitting the per-entry work into PruneEntry. I give separate try blocks to ListStart, to each entry, and to advancing the listing. A failing entry is counted and reported with its name and reason, and the walk moves on. The listing itself failing ends only that level, with a line saying what was left unsynced. The box comes through SyncTrapBox, guarded by a state flag, so it appears once per job. I considered just deduplicating the box around the existing single try, but that would still throw away the rest of the folder.

PruneEntry also takes on decisions the old code got wrong. It classifies the counterpart with walk::KindOf rather than a bare presence check. Skipped kinds, such as links to folders or devices, leave the destination untouched. When the destination is a folder and the source a file, or the other way round, ReplaceWithSource swaps the item in. If the new item is a folder, FolderCopy fills it, with RootLength temporarily set to MotoFolder's length and then restored. A temporary name of ours that is dead is removed, and a live one is left alone. RECYCLED-style names are kept only when walk::IsVolumeSystemName says so and the folder is a volume root. The check that a folder holds the source now compares FileIds against state_.MotoAncestors instead of path strings, so links and spelling differences cannot fool it. The return value tells the loop whether it descended, because a descent used the listing cursor and the loop then has to resume after the name.

This relies on JobState fields such as MotoIdKnown, MotoId, MotoAncestors, PruningStopped and SyncErrorShown, and on FileSystem's Identify, ClassifyTemporary, RemoveLeftover and IsVolumeRoot. I still need to confirm they are populated before StartSync runs. The header needs the new private members declared.

Tests should pin down several things. Replacing the source root with a different folder partway through must lead to no further deletions, one failure counted and one box. An entry that throws must not stop its siblings, and it must yield a single box across the job. A file-versus-folder mismatch must be replaced in both directions. A RECYCLED folder that is not at a volume root must now be pruned. A destination folder containing the source must be descended but never removed. Dead leftovers must be deleted, while live temporaries are kept.